The evaluation code keeps its own copies of small helpers. The colour-relative square mapping, relative_square, and the one-rank-forward shift, forward, are defined separately in several evaluation source files. The knight and bishop outpost bonuses repeat the same computation almost line for line. The material and pawn hash probes also repeat each other. I want each helper defined once, where all evaluation files can use it, and the outpost logic written once for both pieces. Evaluation results must not change at all. While doing this, the touched files should be reformatted to the current line-length style.

Right now two evaluation source files each have their own file-local templates for relative_square (s for white, s ^ 7 for black) and forward (shift_up for white, shift_down for black). The pawn file carries yet another forward. In the piece evaluation, outpost_index builds a 16-way index from three things: own pawn attacks on the square (weight 8), an enemy bishop on squares of the same colour (weight 4), and the enemy knight count masked with & 3. evalKnights and evalBishops each look up their own factor table with that index, multiply by a per-square table read through relative_square, shift right by 4, and scale by 15/64 when the square is in conditionalOutposts. Duplicated copies like these drift apart easily, and a later tuning change to one piece's outpost formula could silently miss the other.

For the helpers, I'll move relative_square and forward into the evaluator header next to LIGHT_SQUARES, and delete every local copy. forward calls shift_up and shift_down, so the header needs to include the bitboard header directly rather than relying on some other include to bring it in. I still need to check that the pawn file and the king file both include the evaluator header, so their remaining uses of forward resolve. I also need to check that no other file still defines its own relative_square or forward, since a second definition in an anonymous namespace would make calls ambiguous.

For outposts, I'll replace the index helper with a function templated on Us that returns the finished value: index, table product, shift, and the conditional reduction. The caller passes the factor table and the square table by reference to arrays of 16 and 64 ints. That way a table of the wrong size fails to compile instead of being read past its end. I need to check that the four outpost tables are really declared with those sizes. I considered keeping the index helper and sharing only the arithmetic. But the conditional-outpost scaling is exactly the part that was duplicated, so it belongs inside the shared function. Making Us a template parameter matches relative_square<Us> and turns the side into a compile-time constant.

One ordering detail matters. Knights get an extra v / 8 when their attacks reach another supported outpost, and that bonus is applied after the 15/64 reduction. So it has to stay at the knight call site, applied to the returned value. Putting it inside the shared function would either hand bishops a bonus they never had, or change the rounding order. Bishops then shrink to a single conditional add.

In the evaluator code, probeMaterial and probePawns differ only in the table, the key and the fill routine. A small local template probe, taking the table, the key and a fill callback, removes that duplication. It keeps the order: write the key first, then fill on a miss. Each member function still assigns materialEntry or pawnEntry before returning. The rest is formatting only. Several long expressions are rewrapped or joined, and aligned comments are realigned, probably to match the formatter's current column limit. I'll let the formatter do this rather than editing by hand.

None of this is meant to change any score. The test should therefore pin down that evaluations are identical to before. That means evaluating positions with knight and bishop outposts for both colours, so the s ^ 7 mirroring is exercised. It should include squares that are in conditionalOutposts and squares that are not, with and without pawn support, an enemy same-coloured bishop, and varying knight counts. The existing evaluator tests and a bench node-count signature should stay unchanged.